Phone clips recorded upright carry a display rotation, but sources read them as coded, lying on their side. Consumers cannot learn how a viewer shows them. The editor's sequence therefore has the wrong dimensions, and the renderer cannot draw on the upright picture. The source description should report the display orientation, including tilted angles.

Today SourceInfo reports width and height only as coded, alongside the pixel aspect, rates and other fields such as the pixel format and native colour. The frames from read() are the coded pictures. Any display matrix on the stream is ignored, so a portrait phone clip looks landscape to every consumer. I want the source to keep returning coded frames and to describe the turn alongside them. The editor can then size its sequence with shownWidth/shownHeight and invert the pixel aspect when the turn transposes. The renderer can decide whether to turn each frame. Turning inside the source would break sinks that encode native decoded pictures as they are.

Not every matrix is a quarter turn. I add an orientation field that defaults to no turn, plus a tilt angle for any other matrix, with orientation left as coded. The source's readOrientation probably fills both from the stream side data. A test should cover a rotated file, a mirrored one, and a tilted matrix.